CAE requests for one talonario come from two places: the cae_comprobante endpoint and the saving of a new voucher on an electronic talonario. These paths can deadlock or interleave against each other. Every path that asks the agency for a talonario's CAE should serialize on that talonario in one consistent order.

In CaeComprobante, each voucher gets its own database transaction today. The voucher row stays locked while the agency is asked, so a second request for the same voucher waits and then finds the CAE already stored. GrabarComprobante also asks for a CAE inside its transaction when gva43 marks the talonario as electronic with met_con_de 'L'. Nothing coordinates these two holders per talonario beyond what the database does. If one takes database locks first and then waits on something the other holds, they can deadlock.

My plan is for both paths to take a per-talonario CAE lock, keyed by Conn->Database and the talonario, before BeginTrans. That gives every holder the same order: the process lock first, then the database's own locks. GrabarComprobante takes the lock only for electronic talonarios and then checks owns_lock() instead of repeating the query. Here I take helper::BloqueoCae(Conn->Database, p.talonario) right before BeginTrans, and it lives through the transaction. A test should run concurrent requests against one voucher and expect exactly one agency call. The test fixtures moved the pending vouchers to talonario 12, and the concurrency test already inserted a second talonario, probably so these tests can cover more than one talonario.